The year boxes on the diary and list forms accept any whole number. A value like "201" passes as a year and reaches the query. A value that is not a plausible year should be rejected with the usual error dialog, the same way non-numeric input already is, on every form that takes a year.

In TGNTalajv::Run, the first and last economic year come from ComboBox2 and ComboBox3 as text. NumericInt->IsValidInteger is the only check on them. So "201" or any other integer goes into DiaryFieldConditions and from there into the query. What I want is a second check, IsValidYear, placed after the integer check in each condition and joined with a short-circuit OR. That keeps the existing "nem egész szám" message for non-numeric input. IsValidYear then shows its own "nem évszám" message, quoting the value, for integers that aren't years. I'm keeping it as a separate call rather than folding the year check into IsValidInteger, because that function also guards non-year fields such as the serial interval.

The same pattern needs to go into TGNParSzuk::ReadConditions, TGNNovVedMegf::Button1Click, THozam::ApplyYear and Telvmuvlist::Button2Click. In THozam an empty text still returns early before any checks run. For tests, the diary-sheet case should pin the exact message for a three-digit last year, "201", and confirm that nothing prints.